Route tables often do not give every point by coordinates. A JD, or more often EP, is given only by its distance from the JD before it, with that JD's deflection angle fixing the direction. Today the route reads every JD and EP from its X and Y, so such a table cannot be entered until the user works out the coordinates by hand. A JD or EP should be able to stand by its distance along the straight the previous JD's typed deflection turns to. If such a point cannot be placed, the route should say why. Placed points should then act like any other point.

Right now `findVertices` works out `inRoute` for each JD from `local(jd.x, jd.y)`. It tests that point against the previous in-route point and against EP's typed coordinates. `usable_` requires BP and EP to both be usable points. After that, `computeCurves`, `carryMeasures`, `straightToEnd` and `spanBox` each call `local(...)` on the definition's coordinates again to get the JD or EP position, and `endPoint` reads EP's typed X and Y directly. That repetition is the obstacle. As long as every consumer reads the typed X and Y, a point with only a distance has nowhere to live.

My fix is to work out each point's position once, in `findVertices`, and store it on the state. JDs keep it in `JdState::point`, and EP's goes in `end_`. Every later step reads those stored values instead of going back to the definition. I considered writing the placed coordinates back into the definition, but I am rejecting it. It would make the placed values look as if the user typed them. It would also break recomputation when an upstream JD moves, because then the placed point has to move with it. Storing the position on the state means each incremental update recomputes it for free.

Placement goes in a helper, `placedAfter(vertex, distance, placeable)`. It takes the in-route JD `vertex`, finds the azimuth from the vertex before it (or from BP), adds `radiansOfPackedDms` of that JD's typed deflection, and moves `distance` along the resulting azimuth. The walk runs forward and `jds_[vertex].point` and `vertexBefore_[vertex]` for earlier vertices are already filled in, so the helper can rely on them. It cannot place the point in these cases:
- the vertex is -1, meaning BP, which has no deflection;
- that JD has no typed deflection;
- the deflection or the distance is not usable;
- the distance is below `kSamePoint`.

In those cases it clears `placeable` and returns the anchor point. That keeps the stored position finite for the later distance checks. EP placed this way follows `lastVertex_`, so it can only be computed after the loop. As a result, when EP is placed, the same-point test against EP cannot run inside the loop. I apply it only when EP is typed. If EP turns out unplaceable, `usable_` goes false and every JD's `inRoute` is cleared, which matches how an unusable typed EP already behaves.

A few smaller points. In `carryMeasures`, the `onEnd` test for JDs left out must use the stored point, and it must decide usability by `placeable` when the JD has a distance. `endPoint` now returns `plane(end_)` when the route is not defined by elements. I need a public `jdPoint` so the table can show where a placed JD actually ended up, and `JdResult` gets the point in plane coordinates. In the checks code, the EP coordinate error should fire only for a typed EP. A new not-placed check should explain the reason through a matching `whyNotPlaced`. `checkJd` should use `s.point` and `end_` in place of the typed coordinates. On the table side, placed coordinates are shown as computed values, and typing X or Y into a placed point turns it back into a typed point.

Tests should cover these cases:
- EP given by distance after a JD with a deflection lands at the expected coordinates, and the route length includes that final leg.
- A JD placed by its distance can itself be the anchor for a later placed point.
- Placement directly after BP, after a JD with no deflection, and with a zero or non-finite distance leaves the JD out or gives a route with no geometry, each with a message that names the reason.
- Editing the anchor JD moves the placed point and updates the curves downstream of it.